The codebase carries several private copies of the UTF-8/UTF-16 conversion helpers, one per source file. The cloud HTTP client, the window manager, screen info, the asset reader, the document store bridge and the engine each have their own. They have drifted apart. Some pass MB_ERR_INVALID_CHARS and some don't. Some check the length and some don't. They treat empty input differently. I'd like every one of these call sites to share a single conversion routine, so that text crossing into Win32 is converted the same way everywhere and there is only one place to fix when it goes wrong.

In this file, the cloud HTTP client has its own anonymous-namespace `widen`. It returns an empty wstring for empty input, sizes the buffer with a first MultiByteToWideChar call using CP_UTF8 and no flags, then fills it with a second call. It never checks whether the size came back as zero or negative. `httpGet` uses it in three places: the endpoint host passed to WinHttpConnect, the request path passed to WinHttpOpenRequest, and the API key that is spliced into the X-Goog-Api-Key header. Other files carry near-duplicates of the same helper, and they disagree on the details. This copy adds nothing of its own, so it should go.

The fix here is mechanical. I include the shared `qv/utf.h`, delete the local `widen`, and call `utf::widen` at the three sites. I could keep the local helper as a thin forwarder, but that leaves the name around to be copied again, and the point of the work is one implementation. The surrounding code appears untouched by this: the header building, the SecureZeroMemory on the header buffer, and the timeout and secure-flag handling. One difference is worth a check. The old copy passed no MB_ERR_INVALID_CHARS, so invalid bytes were probably replaced rather than rejected. I should confirm that the shared `utf::widen` also substitutes rather than throwing or returning empty. Otherwise an odd byte in a host or path would change from "sent mangled" to "sent empty". The window manager and asset reader follow this pattern by comparing `utf::narrow(utf::widen(x))` with x to detect invalid input. That tells me the shared version replaces invalid sequences.

Other files make the same move in their own way. The window manager's title check becomes a round trip. The asset reader refuses any path that does not round-trip. Screen info and the engine switch to `utf::narrow`. The document store replaces its `environment` reader with `utf::getEnv`. A test should cover the shared routine rather than this file: ASCII host names and paths, non-ASCII text such as Korean, empty strings, and invalid UTF-8 producing replacement characters, so the round-trip comparisons behave as intended.